The soak test with four units and four instances under host automation is flaky on slow or loaded machines. It waits a fixed 1200 ms for synthesised gestures to finish, and that is not always enough. The test should wait for the real condition so it stops failing spuriously.

The soak test currently calls runFor (1200) after the automation burst. It assumes 1200 ms is longer than any synthesised gesture, so every mirror's gesture is closed by the time the per-pair checks run. On a loaded machine the HID thread and message loop can fall behind. A gesture may still be open when the assertions run, and the test fails even though nothing is wrong. Other E2E tests are being loosened for the same reason. The gesture-length bound goes up to 5000 and one fixed wait becomes runMessageLoopUntil.

Lengthening the fixed sleep would slow every run and still only guess. Instead I poll with mvtest::runMessageLoopUntil until no instance's getHidBridge()->getMirror (p)->isGestureOpen() is true for any parameter. I cap the wait at 10000 ms and wrap it in EXPECT_TRUE so a timeout is reported. A short runFor (50) afterwards lets any trailing message from the gesture ending be delivered before the pair checks run.